When I use Save As on the whole drawing after its original file has been deleted or renamed outside the program, the save should go quietly to the new file. I should get no message about the old file, and the new file should be the one the program keeps open. Today the old file is still treated as the drawing's file after the save.

Right now `save_file` always ends with `hold_current_drawing(err == plat::noErr)`, whatever kind of save it was. Probably that goes back to the file `current_drawing` still names, which is the one the drawing came from. After a whole-drawing Save As that file is no longer the drawing's. If it was removed or renamed, trying to hold it again can probably end in a complaint to the person. If it is still there, the program may keep the wrong file open. `saveas_dialog` already takes up the new file itself once `ok && !savegroup`.

So I give `save_file` a `moving` flag, defaulting to false so other callers keep their behaviour. When the save succeeds and `moving` is set, I skip the re-hold. A failed save still calls `hold_current_drawing(false)`, because then the drawing stays where it was. `saveas_dialog` passes `savegroup == 0`, so group saves still re-hold as before. The test should cover three cases for the old file: removed, renamed, and left in place. In each it should pin the title, `current_drawing.ref`, `needtosave` at zero, no messages shown, the held file being the new one with three objects, and the saved coordinates.